The batched four-sample lighting path can only ask the shadow hints about one point at a time. A group of four neighbouring points that share a light list should get a per-point answer in one query. That answer must match the single-point answer exactly, so lighting four samples together stays bit-identical to lighting them one by one.

Today ShadowHints offers blocks(hint, light, p), which returns false straight away when the hint's axis is kNone or when p.y lies outside [0, tile_]. It returns true only when isObstructed from p to the light would be true. The four-sample lighting works on groups whose rays are set up in lanes. Asking blocks four times there repeats the same hint setup. I want a blocks4 that takes the hint, the light and an array of four points, and returns a bitmask where bit k matches blocks for p[k]. That lets the caller branch once for the whole group.

The group shares one light list only when every point falls in the same part that lightsNear chose. So I am also adding samePart(p, q). It checks that q is finite and that the saturatingCast of its x and z, times invPart_, equals p's. NaN points and groups split across parts must drop back to single samples. A test should compare each bit of blocks4 against blocks for p and three offset neighbours. It should also check that batched results equal single calls, and the walk without hints, bit for bit.